The GTK engine-start code in the platform layer reaches up into the app layer's run header just to learn the failure-handler type. The platform layer should depend only on its own interface, so that the run step can be moved around it without the layers pointing at each other.

Today the header declaring startEngine includes host/app/run.h, and its failStart parameter is an app::BuildFailureHandler. The engine-start code also keeps the window label in StartingEngine only so that onFatalEngineMessage can wrap its error with platform::webViewError. That places app-level knowledge (which window and how its failure is labelled) inside GTK code. Meanwhile the dlopen loading is moving out of the app's run implementation into a gtk-side platform loader. If the platform layer still includes the app's run header, the dependency runs both ways.

I'll have the failure-handler type come from host/platform/platform.h as platform::BuildFailureHandler and use it in the startEngine declaration and definition. I'll drop the label from StartingEngine so the fatal handler passes the plain System error. The webViewError wrapping then has to happen wherever the handler is built, and I still need to check that caller. The abort after failStart stays as it is. A test should check that a fatal engine message still reaches failStart with the "the web engine could not start: " text, and that the label appears once, not twice.